Scripts can build arbitrarily long strings, and the engine tries to honour every request. A loop that keeps doubling a string with & or +, or a call like Space(2E9), can exhaust the machine's memory instead of failing cleanly. Text growth should have a sane upper bound. Exceeding it should raise the script's Out of memory error, so a runaway script cannot take down the host.

In applyBinary today, Concatenate returns a string built from toText of each side, with a Null side treated as empty. Add on two strings returns left.text() + right.text(). Neither checks the resulting size. The fix is one shared check, requireTextLength, against kMaxTextLength (2^24 characters), which raises ScriptErrors::OutOfMemory. Every producer of large text uses it: Space, String, Replace, Escape and Join check their output, and Split bounds its piece count by an item weight. In this file I add a small helper, joined, that checks left.size() + right.size() before concatenating. That way the oversized string is never allocated, rather than being built and checked afterwards. Both string paths go through it, so & and + on strings behave the same.

The Null & Null case still returns Null before the helper is reached. Non-string Add still goes to arithmetic. The comparison is strictly greater, so a result of exactly 2^24 characters is allowed. Tests should cover that boundary: a concatenation reaching exactly the limit succeeds, one character more raises Out of memory, for both & and +, and a Null operand is still treated as empty.